The program's screen table doesn't wire the About box at all. The statistics screen opens without any way back to the main window, so a row can't open its record. The About box should name the card module configured under Services/CryptoLib, or the default module when none is set. When the main window offers its INS entry box, choosing a statistics row should load that INS there, as typing it and validating would.

Today TScreens::Program fills in StatistiquesExecute with a lambda that calls TStatistiques::Execute(Sender, &DB), and that helper gives the form no callback for opening a record. Nothing in the table covers AProposExecute. To hand the form an OpenINS callback, I have to build the TStatistiques myself and call exec() on it. I only set the callback when Sender is a TDMPMain whose edINSC exists and is visible. The callback writes the INS into edINSC and calls ibINSCClick, the same route a user takes, so nothing is duplicated. When the box is hidden, or Sender isn't the main window, OpenINS stays empty and rows probably do nothing. For the About box I read Services/CryptoLib from Main->INI. If that value is empty, or there is no main window or INI, I fall back to TCryptoLibV5::DefaultModule(). The outside page addresses aren't known at this level, so I pass an empty set and those labels stay hidden. This needs the DMP2Main, UApropos and CryptoLibV5 headers.

The test should go through TScreens::Program() itself, not the forms. It writes a module path into the INI, answers the modal About box, and checks that mmSystem lists that library along with its version and status text. It then runs statistics twice, with edINSC hidden and then visible, and asserts that OpenINS is set only in the visible case.